Progress bars during loading and extraction repaint too often or wastefully; the throttled repaint logic lives in the window and uses the bar's own value, which costs time per cluster on large dumps such as a big FAT32 volume. I want the progress bars to stay visibly updated during long loads and "Extrair Tudo..." without slowing them. When a load fails partway, the bar should still show where it stopped.

Today TForm1::AdvanceVisibly bumps the QProgressBar by one on every cluster through setValue. It then repaints when the filled part has grown by a pixel and progressShown_, a QElapsedTimer shared by both bars, is more than kProgressFrameMilliseconds old. The throttle limits the explicit repaint, but every step still goes through the widget, and both bars share one timer. Start and finish also touch the widget directly. I'd rather keep the count outside the widget, in a small VisibleProgress object per bar. It holds the range and value and pushes them to the bar only at visible moments. It offers Start, Advance, Reset, and Show, the last for showing the current count on demand.

The edge case is an exception from Dump.LoadEntry. Because the bar is no longer updated on every step, it would be left stale. So I catch, call Show so the bar reflects where the load stopped, and rethrow. Extraction's Reset calls replace the setValue(0) calls, and the header drops QElapsedTimer for the new include. A benchmark that runs "Extrair Tudo..." on a dump named by MD4_BENCH_DUMP should measure the gain. Tests should pin down that Reset zeroes the bar and that Show reflects the count reached.